Renaming files from their tags fails when the new names are already held by other files in the same selection. A chain such as 1→2, 2→3 fails, and so does a simple swap, even though every file moves away from its current name. Users want chains and rings of renames to work in one batch. A batch that is cut short must still be recoverable, and Undo Last Batch must still work. That includes a file that is waiting under a temporary name at the moment of the cut, so no file is lost or left misnamed.

Today the journal writes one block per item. The block has an "item" line with the old and new path, an optional "removeid3v2" line, the old and new field lines, and the picture references. Done marks are appended to the file without a flush. Only the end mark is flushed, together with everything before it. This works because of a promise in the header: a recovery finds each file at either its old path or its new path, so a lost done mark only costs some extra work. Three functions build the journal path by hand as JournalFolder(Home) + "/" + JournalName: AppendToJournal, JournalCutShort and ReadJournal.

Rings break that promise. To swap two names, one file has to wait under a temporary name while the others take their new names, and then it makes a last step to its real name. While that happens the file can be at its old path, its temporary path or its new path. A recovery has to know which items end with such a hop, so I am adding a bool Hop, defaulting to false, to TJournalItem. WriteJournal writes it as a "hop\t<index>" line after "removeid3v2". ReadJournal parses it the same way it parses "removeid3v2": two fields, an item that already exists, and the flag set. The aggregate initializer for a new item needs one more false.

The done marks no longer always spare only work. If the first step of a ring, the move to the temporary name, happens but its mark never reaches disk, the recovery may misjudge where the chain stands. So that one mark has to be durable. I am giving MarkItemDone a Flush parameter that defaults to false and passes straight through to AppendToJournal, which already knows how to flush. I considered flushing every mark, but that adds a disk sync per file across a whole batch, when only a ring's first step needs it. A separate mark kind would mean changing the format without need. With the default, existing callers stay unchanged. I still need to check how JudgeJournal and RunJournal use the flushed mark. The header comment has to change too, because "old or new path" is no longer the whole story.

The run code will probably want the journal's path, for example to inspect or sync it. So I am pulling the path into JournalFile(Home), declaring it in the header, and using it in the three places that build the path by hand. Those functions behave exactly as before.

On edge cases: a journal written before this change has no hop lines, so every item reads back with Hop false, which matches how such a journal was run. A hop line that names an item not yet declared goes through the same index check as the other per-item lines. Because ReadJournal attaches lines by index, the position of the hop line inside an item's block does not matter once the item exists.

Around this, RunJournal has to order the renames and carry out the hops. Library row updates also have to hold up when a file is found partway through its path. For tests, a WriteJournal/ReadJournal round trip should keep Hop, and a journal without hop lines should read as all false. The planner test should pin which chains and rings are allowed and which names stay taken. Ideally a recovery test cuts a ring at each step and checks that every file ends up where it belongs.